Reduced WebP readings do not match the other formats. libwebp scales them itself, so sharp edges and thin rules come out unlike the area-averaged PNG, BMP and TIFF results. What that decoder holds is only roughly estimated. A WebP whose colour profile comes before the picture is not recognised. Files that Qt decodes whole (GIF, ICO, PNM, run-length BMP, animated WebP) take their size from Qt's reader rather than their own header, and what Qt holds besides is not counted. A damaged BMP gets no clear refusal. Every format should be area-averaged, counted before it is read, and sized from its header.

Today a still WebP takes its own road, Road::Webp_Scaled. read_webp hands the file to libwebp's incremental decoder a 64 KiB chunk at a time, with use_scaling set to the asked size. bytes_at guesses the cost as the result plus 64 KiB plus 4 bytes a pixel for either the whole height plus 32 rows (lossless) or 64 rows. Two things are wrong with that. libwebp's scaler is not the area averaging every other row-read format goes through, so the same picture reduces differently depending on its container. And the memory guess is not tied to what libwebp actually allocates. Format detection also peeks only 4096 bytes, so WebPGetFeatures fails when a large ICC chunk comes first, and the file then drops to Qt.

I plan to fold WebP into Road::Rows. A row source decodes the picture at its own size a band of rows at a time and feeds each row to the same reducer that BMP and TIFF use. webp_facts reads the header, retrying with a megabyte when the first 4096 bytes are not enough. It also reads the VP8X canvas when libwebp cannot give features, and records size, lossless, alpha, animation and the file's data bytes. In choose_held_size I first pick webp_band_rows_. The room is half of what Max_Reading_Bytes leaves after Webp_Decoding_Bytes with no band. When no band fits I fall back to the whole height, so the total exceeds the bound and the file is refused with the usual reason. I keep libwebp's scaler out entirely rather than shrinking after it, because averaging an already resampled picture would still not match. webp_reading packs the stored facts back so bytes_at and the band choice share one description. At read time, read_rows checks that the file's facts still agree with what start() saw before building Webp_Rows.

For TIFF, a file whose strips are huge would hold a whole strip raw, compressed and as RGBA. When Reads_Scanlines says so, I read a scan line at a time, with tiff_band_rows_ set to 1, and Holding_Bytes gives the whole cost, replacing the old sum in bytes_at.

For everything Qt decodes whole, start() now also calls whole_picture_header, re-seeking afterwards. It supplies the size the header gives when nothing else has, the extra bytes Qt holds, and a format name if Qt gave none. An animated WebP gets its canvas size plus 4 bytes a pixel for its frame. stored_ prefers from_header for Kind::Other as well. Because these sizes are now trustworthy, the Max_Decoded_Pixels refusal applies to every kind except the two JPEG kinds. When the format name is empty, the message falls back to the word "picture".

A BMP whose layout is not readable row by row still gives its header size. When bmp_layout marks it damaged, it is named BMP and refused with "it is … of … pixels and cannot be decoded (its data is damaged)". That refusal comes after shown_ is set, so the message carries the oriented size.

One more edge: the reducer's sums grow with the result's width, so the first held size can overshoot. I shrink it by a sixteenth up to eight times before giving up. A test should compare a reduced lossless and lossy WebP, with and without alpha, against libwebp's whole decode area-averaged. It should cover a picture with sharp edges and one-pixel rules, and a band count above one. It should also check that a run-length BMP is sized and counted from its header, that a damaged BMP is refused with that message, and that an animated WebP's frame is counted.